When a report is printed to a file from the "Печать" dialog, the suggested file name is Qt's own: the job's name ending in "г." with ".pdf" appended, giving "г..pdf". The dialog should suggest the same file name as "Сохранить в PDF", with a single dot before "pdf", so saved prints are named consistently.

Today printWithDialog builds a QPrintDialog on the stack, sets the "Печать" title and runs it modally. The file name for print-to-file is left to Qt, which takes the printer's document name, the report's name such as "... 2026 г.", and appends ".pdf". That produces the double dot. The report already has a proper name through suggestedPdf, which "Сохранить в PDF" uses, so the dialog should show that instead. Renaming the job to drop the trailing dot is the wrong fix, because docName should stay the report's name. Calling setOutputFileName on the printer is also unsuitable, since the dialog would then treat the user as having already chosen a file.

I plan to move dialog construction into printDialog, which returns a unique_ptr so a test can inspect the dialog without running it. It looks up Qt's "filename" line edit and fills it with suggestedPdf, but only when the printer has no output file set and the child widget is actually present. printWithDialog then runs this dialog. The header needs <memory> and a forward declaration of QPrintDialog. A test should build the workers form, set up the printer, and check three things: the line edit's file name is "Отчет по рабочим за 11.2026.pdf", the text contains no "..", and docName is still the report's name.